When a post office has a huge number of red or amber mailboxes, building the run's metrics gathers and sorts every one of them, although only `maxListed` are kept. The cost should stay bounded by the list size, with the same listing order and days-to-limit figures.

Today `MetricsOfRun` makes a `Candidate` for every red and amber mailbox, plus any mailbox named in `reachingLimit`. Each carries `usedPct` and an optional `days` looked up in an `unordered_map` built from the whole history. It then sorts them all with `BandRank`, fullness and days. Memory and sort time grow with the number of red mailboxes, which can be in the hundreds of thousands, only to keep a few. Sorting everything, or using `partial_sort` or `nth_element`, would still hold every candidate at once. So I'll keep a max-heap of `keep` entries ordered by a `ListedBefore` comparison: red first, then fuller, then table order. Each newcomer that ranks earlier replaces the top, and `sort_heap` orders the survivors at the end.

The same pass counts the bands and the total size. A `dropped` flag records whether anything was left out, and `keep == 0` must not touch the heap. Red and amber always have a limit above 0, so the percentage is safe. A missing size counts as 0%.

The history mailboxes then fill whatever room is left, soonest first. Their details probably come from the `GrowthRow` itself. Red entries get 0 days, and amber entries take their days from the history.

The test should pin down:
- the order red, amber, then history;
- an amber mailbox getting its days from the history;
- NEAR's fullname, size and limit coming from its row;
- truncation at `maxListed` 2.

The header comment needs rewording to match.